The source tree is wrapped at the old, narrower column limit, so long signatures and calls break earlier than the project's current formatting rules now allow. Running the formatter reflows these files and mixes formatting noise into unrelated changes. The code should be reformatted to the current settings, with no change in behaviour, so that later edits only touch what they actually mean to change.

In this file, LoadStill's parameter list breaks after srcW, DrawRow's signature spills camY onto a second line, and the Draw call inside DrawRow's loop breaks before the alpha argument of 1.0. All three now fit on one line or break later at the wider limit. The matching DrawRow declaration in the header, Anime::Draw, the Tex draw declarations, BlockField and the other draw helpers are wrapped in the same old way. The formatter also realigns trailing comments in several places. I am reflowing all of them in one pass so that nothing is left half-formatted. I am keeping this to whitespace and line breaks. Tokens, argument order and every value stay exactly the same. Running the project's formatter is better than editing by hand, because a hand edit would drift from what the tool produces next time. Nothing needs a new test. The existing tests should still build and pass unchanged. A good check is that running the formatter again on the result changes nothing.